The painter tests are split across two googletest suite names. The earlier cases in the file use `PainterTest`, but the later ones (surface scale, shape fill, clipping, rounded clips, translation, alpha layers, strokes and dashes, text alignment, snapshots) use `Painter`. This means `--gtest_filter=PainterTest.*` silently skips about half the painter tests, and results are reported under two headings. All painter tests in this file should live under the single suite name `PainterTest`, so they run and report as one group. No test's behaviour should change.

The file has two sets of TEST macros for the painter. Cases up to and including `TextDrawsAsClippedTextWhereverItLies` use the suite name `PainterTest`. From `SurfaceIsInPointsAtItsScale` onward, the later cases use `Painter`. Those later cases are `FillsShapesWithTheirColour`, `ClipKeepsTheOutsideUntouched`, `RoundedClipWithItsCornersOffScreenIsAPlainRect`, `TranslateMovesLaterDrawing`, `AlphaLayerBlendsAsOne`, `StrokesAndDashedLines`, `TextStaysInItsRectAndFollowsAlignment` and `SnapshotDoesNotChangeWithLaterDrawing`. googletest treats these as two separate suites. It builds, but filtering, listing and grouped reporting all treat them as unrelated.

There is also a naming issue. `Painter` is the name of the production class these tests use, through `Painter& p = surface.painter()`. The TEST macro builds a class name from the suite and test names, so the name does not clash with the type. Still, a suite called `Painter` next to a type called `Painter` reads badly. The `Test` suffix is the form the file already uses, so it is the one to standardise on.

I could rename the earlier suite to `Painter` instead, but that goes the wrong way for the reason above. I could also turn the tests into a fixture with TEST_F, since each later test builds its own `ImageSurface` and takes `surface.painter()`. That is not a good fit: the sizes and scales differ from test to test ({375, 667} at 2, {100, 100} at 1 or 2, {40, 20} at 1, {200, 60} at 2, {10, 10} at 2). A fixture would need parameters or would push the setup back into each test anyway. A plain rename keeps each test's body exactly as it is.

One edge case matters. googletest rejects a suite that mixes TEST and TEST_F under the same name. Before merging, I need to check that the existing `PainterTest` cases are plain TEST and not TEST_F on a `PainterTest` fixture. The opening line of `TextDrawsAsClippedTextWhereverItLies` shows TEST, so it is probably TEST throughout, but I should scan the top of the file to confirm. Test names must also be unique within the merged suite. I should check that none of the moved names, such as `ClipKeepsTheOutsideUntouched`, already exists among the earlier `PainterTest` cases, because that would fail at compile time as a redefinition.

Outside this file, anything that names `Painter.*` in a filter needs updating. That could be CI scripts, build-system test registrations such as a gtest_discover_tests pattern, or documentation. I have not checked for these and need to search the project. Any other test files with the same split may deserve the same treatment, but that is a separate decision.

No new test is needed, because the assertions stay the same. What matters is that the suite runs the same set of cases as before under one name. Running the binary with `--gtest_list_tests` should show a single `PainterTest` heading with every case, and `--gtest_filter=PainterTest.*` should now select the tests that were previously reported under `Painter`, such as `SurfaceIsInPointsAtItsScale` and `SnapshotDoesNotChangeWithLaterDrawing`. The pass/fail results should match what they were before the rename.